The simulated ADC can only return fixed steady values or values queued ahead of time. It cannot answer according to what the generator synthesizer is tuned to at the moment a conversion happens. That means VSWR and bridge readings in the virtual bench cannot track frequency. Conversions should be able to reflect the generator's current tuning.

Today NextAdcFrame takes a queued value for the channel when adcQueue_ holds one. Otherwise v keeps whatever it held before that point, probably the steady value from SetAdcChannel. Nothing in that path looks at the synthesizer state, so a scene whose detector output depends on frequency cannot be modeled. I want SimSpi to accept a callback, stored in adcConversion_. It is consulted only after the queue comes up empty, so existing tests that push values keep priority. It receives the channel and synthLatch_[3][0], and it returns a bool, so a model can decline a channel and let the steady value stand.

I could compute the bridge response inside SimSpi itself, but that would tie the SPI model to scene knowledge. A callback keeps the bridge logic in the bench, which installs it from its scene-update path and resets it with an empty SimScene in ~Impl. The callback runs under mutex_, so it must not call back into SimSpi; the header comment has to say so. A test should confirm three things: queued values still win, a declined channel keeps its steady value, and an answer changes once the generator latch is retuned.